The two IDE writers, for the planning set (record 40) and the monthly set (record 10), build each line by hand. They glue the record type onto a chain of formatted fields and pass a line width to the file call as a bare number: 32 and 28. Nothing ties those numbers to the fields, so an edited field can quietly break the width. Each log call also repeats the file name and line number. I want these writers to follow the writer contract the engine now documents. The output files and the findings reported must stay the same.

Today ANEXO_I_IDE opens its file with Criar_Arquivo(nomeArquivo("IDE"), 32) and advances progress with Incrementa. It runs one query, logs a missing municipality or a missing LOA year through Log(Arq(), …, Seq()), and then builds the line itself. It writes "40" followed by five Ret calls for municipality, LOA year, PPA start, PPA end and today's date. GravaRegistro then appends the six-digit sequence. ANEXO_II_IDE does the same for record 10 with width 28, but it logs the municipality finding with a literal 1 instead of Seq(). Both end with Fechar_Arquivo(0), which means no closing record.

The real weakness is that 32 and 28 are sums nobody checks in this file. Record 40 has 2 for the type, fields of 4+4+4+4 and a date of 8, plus 6 for the sequence, which gives 32. Record 10 has 2, then 4+2+4+2+8, then 6, which gives 28. Field names and widths live in the Ret calls, and the total lives in the open call. They agree now only because someone did the arithmetic by hand. The engine's header now describes a different contract. A writer describes its records once as a RecordLayout and a FileLayout, opens with Criar_Arquivo(layout), writes with GravaRegistro(layout, values), reports with erro or advertencia, and closes with Fechar_Arquivo(). These two small writers are a good place to apply it.

So I describe kPlanejamento40 and kMensal10 as data. Each uses the same field names, kinds and widths as the current Ret calls, N for the numbers and DSBarra for the generation date. I wrap each one in a FileLayout with code "IDE" and Closing::None. The writer then passes only the values in field order. I could keep the string building and just name the width constants. That would still leave the width and the fields in two places. The old Criar_Arquivo(QString, int) overload still exists, but the layout overload takes its width from the layout, so they cannot drift apart. Incrementa becomes avancaProgresso. The Log calls become erro with the same field, message and fix texts, because the open file and the current line are now the run's own.

There are some edge cases to watch. GravaRegistro throws std::logic_error when the number of values does not match or when the record belongs to another file. So the value lists must follow field order exactly: municipality, LOA year, ANOINI, ANOFIM, today for record 40, and codMunic, TIPO_TCE, exerc, mes, today for record 10. When the query returns no row, no record is written, as before. The blank-value findings are still logged and the record is still written afterwards. In ANEXO_II_IDE the municipality finding comes before any record, so erro reports the line about to be written. That is probably line 1, as the literal gave, but I want to confirm it.

Elsewhere, the engine work has to be in place: the layout overload of Criar_Arquivo, formataCampo and formataCampos, and a Fechar_Arquivo() with no arguments that reads the closing kind from the layout. I still need to check that FileLayout::width() counts the record type and the sequential suffix, so these layouts come out at 32 and 28. I also need to check that Closing::None writes nothing on close, just as Fechar_Arquivo(0) did.

A test should run both writers against a known row and compare the output byte for byte with what the current code produces. That covers the line widths of 32 and 28, the "40" and "10" prefixes, field padding, the DSBarra date and the sequence suffix. It should also check that the files end with no closing record and that an empty query gives a file with no lines. A blank municipality should produce the same log entry, on the same line, as today.